The main window keeps the file path, font name, font size text, page number text and company as numbered slots of a status-panel array. The rest of the code and the tests read and write "panels[2]" or "panels[5]", so nothing says what a slot holds, and the size text can drift from the real font size. I want the window to hold these values under real names. The status bar text should be worked out from them, so it always matches what the window holds, and the tests should say which value they check.

At present MainWindow builds a six-slot panels array in its constructor with placeholder captions. startUp then writes the font line into panels[2], the company into panels[5], and a "フォントサイズ" string built from problemFontSize into panels[3]. The page text in panels[4] looks like " 3頁". Code across the window, such as storeGrid, choosePage and the temporary-font path, treats panels[2] as the current font. Print jobs probably read it as the status font too. So the font size is stored twice, once as problemFontSize and once as text. The array index carries meaning that no reader can see.

I will replace the array with named members: filePath, fontName and company as strings, and pageShown as a number. problemFontSize already exists. A statusPanels() accessor will return a six-element std::array built from these each time it is called. I prefer this to keeping the array and adding named getters, because that would still leave two sources that can disagree. The page text comes out one higher than pageShown, so pageShown 11 gives " 12頁". I need to check that this matches how pages are counted everywhere pageShown is set. Before any page is shown, slot 4 should still read "作業番号". I have to decide what "before any page is shown" means for pageShown, probably a sentinel value, and check it against the places that choose pages. Slot 0 stays empty.

Every writer of panels[n] must move to the named field. That includes startUp, the font commands, undo/redo of font changes, storeGrid, choosePage, registerHeading and the print code that takes the status font. The test fixtures that set the font directly need the same change.

In this undo/redo test I will compare the font against fontName and the size against statusPanels()[3]. That checks that undo and redo restore the named font and that the derived size text follows problemFontSize. A separate test should pin down all six panels, both after startUp and after setting each field, so that the derived text and its formatting stay fixed.